Facts about each game are scattered across the codebase. The registry key that holds the gateway list, the value name to write, the install key, and the Diablo II "BNETIP" start value each appear in their own spot. Examples include the .reg export writer, the .reg import parser, the registry repair rules and the War3 folder lookup. In the export writer, only Diablo II gets the start-gateway section, and its key path and value name are hard-coded. I want every game's registry facts to live in one shared place. The exported .reg output should stay as it is today, and no game's special case should be hand-written again.

The export builder currently gets the gateway key and value name from the game's GameGatewayValues entry. After the list, when the scope is ExportScope::All, it tests game == gkDiablo2 and calls appendDiablo2StartValues. That function hard-codes the "Diablo II" key under HKEY_CURRENT_USER and the "BNETIP" value name. It also writes CmdLine as -skiptobnet and, when defaultIndex is a valid row, writes the default row's address. The same strings are repeated in the import builder and in the repair code. The repair code writes the install keys as "SOFTWARE\\..." while the export writes "Software\\...", so the spellings already differ.

The other files are moving to a single per-game table, gameFacts(game) returning GameFacts, which has gatewayKey, gatewayWriteName, installKey, installRoot, startGatewayValue and defaultIndexBase. I'll switch this file over too. I'll use facts.gatewayKey and facts.gatewayWriteName for the list section, then turn the Diablo II function into a general appendStartValues that takes the facts. It writes the header from facts.installKey and the value name from facts.startGatewayValue. Whether a game gets this section will depend on whether startGatewayValue is non-empty, not on comparing the game kind. That way, any game that gets a start value in the table also gets the block. The fields are string_views, so I wrap them in std::string before concatenating.

There are a few edge cases. The block's header is always HKEY_CURRENT_USER, so it only makes sense for games whose install key sits under the current user. Diablo II qualifies; I need to check that no LocalMachine game, such as StarCraft, ever gets a startGatewayValue. The early return when defaultIndex >= rowCount stays, and so does skipping the line when regeditStringText can't represent the address. The trailing blank line is still written for every All export.

Tests should check that the Diablo II All export produces the same bytes as before. That covers the "Diablo II" header casing, CmdLine, and BNETIP holding the default address. They should check that WarCraft III and StarCraft All exports get no start block, and that Selected exports never get one. They should also check that the output still parses back through the import builder, which now finds BNETIP through the same table.